A placed object that is cut from a view cannot be pasted into a record list. The list editor can only read its clipboard, and nothing outside the list can fill it. I want a way to hand copied records to a list's clipboard so that Paste in that list inserts them. Moving objects between a view and a list should feel like ordinary copy and paste.

Today cListEditor exposes only a const Clipboard<R>() accessor. It dynamic_casts m_pAccess to cRecordVectorAccess<R> and returns nullptr when the types don't match. The clipboard itself lives behind m_pClipboard in the access object. It is either the list's own vector or one shared through ShareClipboard, and only the copy commands of the lists that use it write to it. So code elsewhere, such as a view that cuts a placed object, has no way to seed it. I'll add a SetClipboard on cRecordVectorAccess that assigns through m_pClipboard. That way a shared clipboard is filled too, and every list sharing it sees the records. I'll also add a templated SetClipboard<R> on cListEditor that mirrors the existing getter.

I'm reporting a type mismatch as a false return rather than asserting. Callers may try a list whose record type is unknown to them, and the getter already treats a mismatch as a normal case. The records are taken by value and moved in to avoid a copy. A test should check three things. Setting records and then reading Clipboard<R>() returns them. A list bound to another record type returns false and leaves its clipboard alone. A shared clipboard shows the records in the other list. Callers in the view code still need wiring, which is a separate change.